Each modulation unit panel (envelope follower, LFO, math, macro, XY, 2D LFO) works out the inner layout area of its body by hand. Each copies the same margin, clamping and bottom-row arithmetic. I want that area defined once, so the panels cannot drift apart and new panels get it right.

Today every unit panel's resized() takes getBodyArea() and repeats the same steps. It picks a margin m of some fraction of the body height, clamped to between 1 and 12 pixels. It stops one pixel above the body's bottom, clamps the top so it never passes that bottom, and keeps the width at zero or more after taking off 2m. Only the factor differs: 0.03 in most panels, 0.035 in the math panel. Some panels write the bottom as getY()+getHeight()-1 and others as getBottom()-1. Both give the same value, but the copies are already starting to drift.

I'll put one protected const helper on the base class that takes the margin factor and returns a juce::Rectangle<int>. The panels then read x, y, width, height, bottom and right from it. The rectangle's height is bottom minus top, so getBottom() on the result still equals the old bottom. The clamped top means the height can't go negative when the body is tiny. Each panel's current layout should stay exactly the same. A test should check a few body sizes against the old formula, including a very short body and a very narrow one.